The gesture lock screens have no visual record. There is no way to see what the unlock screen looks like mid-drag, or how the set-gesture screen looks on its second draw. The test suite should save screenshots of both states, to a folder that can be configured, so UI changes can be reviewed by eye.

The GUI test class already has what I need. GuiFixture hosts a window, the present helper shows a GestureViewController in a given mode with a source string, and drawOn feeds a digit sequence into the lock view. Nothing, though, captures what these screens look like. I'll add one more test slot that grabs the fixture window and writes PNGs. The target folder comes from the KVT_SCREENSHOT_DIR environment variable and falls back to a kvt-screenshots folder under the temp path, so CI can point it at an artifact folder. I create the folder with mkpath and assert that it succeeded.

For the unlock screen I want the in-progress look, not just the end result. So after drawing I call touchesBegan on the first circle's center and touchesMoved toward the fifth circle, then grab the window before touchesEnded. After that I dismiss without animation and call settle, so the next controller starts clean. For the set flow I draw once and grab the second-entry state. The test should check that each save call returns true, so a failed write fails the test.